The FUSE front end of the volume misbehaves in several ways that users notice. Redirecting output with `>` onto an existing, longer file leaves the old tail behind the new bytes. Items created on a mount that other users reach belong to the serving user, so their creator cannot then append to or chmod them. A lost link to the backing service shows up as network errors from read or write instead of an I/O error. Symlinks report arbitrary permission bits. An exception in a request or at start-up hangs the caller or aborts the process. Each should behave as it does on an ordinary Linux file system.

Today `op_open` maps the flags to open modes, calls `openItem` and replies. It ignores `O_TRUNC`. The kernel passes that flag to the open and sends no separate truncation of its own, so `>` onto a longer file overwrites only the front and the old tail stays. The fix goes in the open itself. After `openItem` succeeds and `O_TRUNC` is set, I call `setAttributes` with only the size valid and the size set to 0. If that fails I close the item with the same modes before I reply with the error, so the open count stays balanced. I also keep the driver in a local instead of calling `_driver(req)` over and over.

Ownership is wrong because `_create` builds an attribute request with only the mode, and the volume creates the item as the user the program runs as. A small helper reads `fuse_req_ctx` and adds the UID or GID to the request only when the caller's id differs from `geteuid()` or `getegid()`. That way a single-user mount sends exactly what it sends now. `op_symlink` has to use the same helper instead of an empty request. On the volume side, `createSymbolicLink` currently discards its attributes argument, so it needs to honour uid and gid, probably with one set-attributes follow-up whose reply replaces the separate getattr.

`_errno_of` passes any positive code straight through. A dropped service link therefore reaches write(2) as ECONNRESET, EPIPE and the like. I map ECONNRESET, ECONNREFUSED, ECONNABORTED, ENOTCONN and EPIPE to EIO and leave every other code as it is. In `_stat_of`, a link's own permission bits are meaningless, but copying tools reproduce whatever they see. So any S_ISLNK mode becomes S_IFLNK | 0777, which is what Linux file systems show.

For exceptions, I could wrap each operation body in try/catch by hand. A templated `guard` keyed on the function pointer does the same for every entry in `OPS` with one implementation, and it deduces the argument list from the operation's signature. If an exception escapes before a reply, it logs the cause and answers EIO. Forget and forget_multi expect no error reply, so a flag makes the guard call `fuse_reply_none` for them. One edge remains: an exception thrown after the operation has already replied would produce a second reply. I accept that because the operations reply last. Start-up is handled the same way. The current body becomes a static `_fuse_main`, and the public `fskit_fuse_main` catches, prints "program: reason" to stderr and returns 1, so a waiting parent sees the closed pipe as a failure rather than an abort.

There is also a related volume fix. `openItem` currently lets a reader borrow the writers' handle. When the last writer closes, that handle goes away under the reader, which breaks a reader that keeps an unlinked file open. Readers must count only against the read handle.

Tests should cover several cases. Truncating through `>` onto a longer file must leave only the new content. A file created by another user through the mount must be owned by that user. A symlink's mode must read 0777. After the service dies, I/O must fail with EIO, and the mount processes must end after unmount. On a read-only volume every mutating call must be refused with EROFS before any request reaches the service.